The config file tests are longer than what they check. Data columns are fetched at the top even when only one branch uses them. The fake file dialog spends a dozen lines just recording where each dialog started and then cancelling. The failed-save test asserts five separate facts one at a time, so a failure reports only the first one that broke. I want these tests shorter and easier to read, checking exactly what they check now. When the failed save goes wrong, one message should show the whole outcome together, matching how the other test files are being tidied.

Today `StartName` overrides `chooseOpen` and `chooseSave` with four-line bodies. Each appends "open " or "save " plus the path to `started` and returns false, so the dialog counts as cancelled. Each can become one line that appends and returns `isEmpty()` on the list. Right after an append the list is never empty, so the result is always false and the dialog still cancels. That is not obvious at a glance, so the comment on the struct should say the list is never empty.

In the load test, `expected` is fetched up front with QFETCH but only used in the `ok` branch, inside the `contains` check on `editCopy(rig.s)`. I'll read it in place with `fetched<QString>("expected")`, the same helper the other test files are adopting. That keeps the column out of the error rows' path without changing what is compared. It probably still fails loudly on a misspelled column name, like QFETCH does, but I should check the helper to be sure.

The save test that runs under a file size limit currently checks five things in four assertions: `!saved`, the dialog calls, the dirty flag together with an empty `configFileName`, and that only "test.cfg" is left in the directory. I'll fold them into one `oneLine(...)` compared against "0 error:File Save Error|Error writing data 1  test.cfg". A failure then prints every value at once instead of stopping at the first. The formatting has to be exact. The bools print as 0 and 1. The empty file name leaves two spaces between "1" and "test.cfg". The single-entry lists print as their one element. One thing changes meaning: the old test checked `isEmpty()`, while the new one shows the actual name. A stray name would still fail, and the message would now say what it was. The `fileContents(path)` comparison against `old` stays on its own, because the file contents are not short values.

No other test changes here. All that is needed is the includes for the two support headers. The save test keeps its rlimit and signal setup and teardown, and stays inside the Unix guard. What has to stay pinned down is that the failed save returns false, shows exactly one error dialog, leaves the config dirty and without a name, leaves the old contents intact, and creates no temporary leftovers.